The pace that `status` reports for a running chip is not reliable. When the runner looks at the chip between two slices and finds it idle, the pace drops to 0.00x even though the chip keeps running, so a long verb run in slices does not read its true fraction of real time. And right after a stop and continue, the runner catches up with two blocks at once. That burst inflates the pace above real time. `status` should give the real pace in both cases, so a client can trust it. The help text should also say when counting starts again after a stand.

`RunRate::Ran` treats any sample count that does not exceed the last one as a stand. `SimulatedChip::Idle` reports every idle look as a stand through `Counted(true)`. So a runner that runs 10 ms of samples every 40 ms and glances at the chip in between clears the counts on each glance. `status` then says 0.00x, or something far from the 0.25x it really runs at. The second fault shows after a resume. The runner's first activity is two 1920-sample blocks at the same instant. The code folds counts that lie closer together than `kWindow / 32` into one entry, but the window still keeps the sample count from before the burst. The next block, 40 ms later, then measures two blocks' worth over one interval and reads about 2x instead of 1x.

I am treating a repeated sample count as a real stand only when enough time has passed since the last count. If `now - counts_.back().at` is at least `kStand`, it is a stand. Otherwise the idle look leaves the counts alone. A count that goes backwards still means a stand at once. With that, `Idle` no longer declares a stand itself. It only reports a look that saw nothing run, with plain `Counted()`, and `RunRate` decides whether the gap is long enough. For the burst I am adding a settle period. From the first count after an empty history (`begun_`) until `kSettle` has passed, each count replaces the whole history with itself. Measurement then starts from the last block of the catch-up, not the first. The help text says counting starts afresh 30 ms after a stand, so `kSettle` is probably 30 ms. I am also reusing it as the folding threshold in place of `kWindow / 32`, so the two ideas of "too close to count" agree.

Another option is to have the runner skip idle looks entirely, or to special-case two blocks at the same instant. Either one would push knowledge of how the rate is measured into the runner, and the runner is not the only caller. Keeping the rules inside `RunRate` means every caller gets the same pace.

There are edge cases to check. After the settle period, a look that sees the same count and comes sooner than `kStand` must not stand. A very short burst after a resume must not yield a pace until a second count lands outside the settle period, so the first block after a continue still reads 0.00. A chip that waits half a second with nothing run must still read 1.00 first, while the last second still holds counts. It must then fall to 0.00 after the next wait.

The tests move to blocks of 1920 samples 40 ms apart, still real time at 48 kHz. The long-verb test now advances the clock 40 ms per slice and calls `chip.Idle()` between slices, as the runner does. It expects 0.25x where it used to expect 2.00x.

The status test gains a "burst" row, two 1920-sample blocks at one instant right after `set DBG 0`. It pins down three readings: 0.00 during the burst, exactly 1.00 on the block after it, and 0.00 after two half-second waits. The running sample totals follow from the new block size.